The test that checks closing a map host (route work stops, listeners are told zero, everything is released) can call close() before the GPS thread has entered its loop. It then doesn't exercise the shutdown path it claims to test, and it may be flaky. Make it reliably close a host whose GPS thread is already running.

In ClosingStopsRouteWorkThenTellsZeroAndLetsGoOfEverything, the host is set up, a listener records the order of events, and h.close() runs right after addListener. Nothing makes sure the GPS thread has started looping first. Depending on scheduling, close() may hit a thread that hasn't really begun. The expectations, a single "event 0 manager stopped nav stopped" entry and exits_acknowledged() equal to 1, then describe a shutdown that isn't the realistic one. The race could also make the test flaky.

I'll add a spin on h.gpsThread().isRunning() with std::this_thread::yield() just before close(), plus a short comment and the <thread> include. A sleep would be slower and still not certain, and a condition variable would need host changes that aren't worth it just for this. The loop could hang if the thread never starts, but the harness timeout covers that. I still need to check that gpsThread() and isRunning() exist and are public in that form.